Verifying a zip copy does not tell us much today. It compares file counts and tries the password on the first entry only, so a copy with a damaged or wrongly encrypted entry still passes. The copy is also limited in other ways. It cannot use Zip64, so big archives cannot be copied. Non-ASCII names may not come out right in other Unix tools. The new file is left with private, temporary-file permissions. Error texts show the raw exception instead of the engine's message.

I want verification to read and check every entry of the copy, and to name the first one that fails. It must never stop to ask for a password.

Today `VerifyZipCopy` opens the copy and counts its entries with `CountEntries`, skipping folders. It compares that count with the original and checks whether the entries are encrypted. When there is a password, it also calls `IsFilePasswordValid` on the first entry, with `Recurse` switched off so the name is matched exactly. After that it returns true. No entry's data is ever decompressed or checked against its CRC or authentication code. A copy that was truncated or corrupted while writing therefore passes as long as its directory looks right. That check is too weak to justify trusting or replacing the original.

My fix is to run the engine's own `TestFiles` over the open copy once the cheap checks pass, on both paths: with no password and with a password. I could write my own extract-and-compare loop instead. But `TestFiles` already reads each entry whole, decrypts it and checks it, which is exactly what I want. To keep it non-interactive, I set the password on the archiver. I also install an `OnPassword` handler that just hands the same password back. A refused password then ends the engine's loop with error 67 instead of looping or prompting.

An `OnProcessFileFailure` handler records the first entry name and the engine's message, then answers `fxaAbort` so the test stops at the first failure. A failure can also come back as an exception, so I catch that and take its text through `ZFErrorText`. The result is built from these pieces. When I have an entry name, the text quotes it before the message; otherwise it is the message alone. It always starts with "testing the copy failed: " and goes through the caller's `fail`. I put this in a small template, `TestWhole`, so both branches share it.

There is one trap in the password branch. `Recurse` is turned off for `IsFilePasswordValid`, and if I leave it off, `TestFiles("*.*")` probably would not reach entries in subfolders. So I turn it back on before testing. In the no-password branch I don't touch `Recurse` there. The outer catch should also use `ZFErrorText(e)` instead of `e.what()`, to match what the extraction code now shows.

While I'm in this file, I'll fix three things about how the copy is written. The `TCopyArchiver` constructor disables Zip64, which caps what can be copied, so I'll set `zmAuto`. I'll turn on `UnixUtf8Names`, probably so names are flagged as UTF-8 for Unix tools. After `AddFiles`, the partial file gets a normal user file mode through `TFileOperations::GiveNewFileMode`. If that fails, I throw, and the existing catch unlinks the partial file. I'll also replace the magic filters `0x28BF` and `0x10` with the named `TZFSearchAttr::EveryItem` and `faDirectory`. The other files that defined their own copies of these numbers switch to the named values as well, including `AnyFile` and `FilesAndFolders`. I need to check that each named value equals the number it replaces, so the listing and counting behave the same.

Tests should pin down these cases:
- A copy with one corrupted entry fails verification, and the message names that entry.
- An encrypted copy whose entries sit in nested folders is fully tested, not just the top level.
- An unencrypted copy is tested too.
- Verification never raises a password prompt, even with a wrong password.
- A successful copy still verifies as true.
- Where practical, a copy past the old size limit can be created.
- The finished file has the user's normal permissions.